When a client sends a hub message larger than the configured maximum, it should always be told why it is being disconnected. Today that only works when the oversized WebSocket message is fairly small. Past a certain length, the WebSocket layer fails the socket outright. The client then hits a broken pipe partway through its own write and never reads the close record naming the limit. The server also buffers the whole message before deciding.

Whatever the message's length, the server should send the size-limit close message and then close the WebSocket cleanly. It should not hold much more than one record's worth of the message in memory.

Right now `HubSession::start` sets `read_message_max` to four times `hubMaxMessageBytes` plus 1024, and `doRead` uses `async_read`, so each whole WebSocket message lands in `buffer_` before `reader_.append` looks at it. If the message fits under that cap but carries an oversized record, `onRead` calls `beginClose` with the "exceeds the maximum size" record. That part works. If the message is over the cap, though, Beast fails the read itself. We end up on the error path with `closing_` set, and no close record is ever queued. The client is usually still writing at that moment. It sees the connection drop mid-write and never reads the reason. Memory use per connection is also tied to that multiple of the limit.

My fix is to stop letting the WebSocket layer judge message size at all. I'll set `read_message_max(0)` and read with `async_read_some` in pieces of a fixed size, 64 KiB. The frame reader already bounds each record, so a connection holds at most one piece plus the reader's pending bytes. I considered simply raising the cap, but that still buffers the whole message and only moves the failure further out. Aborting at once on an oversized record has the same flaw as today: the client loses the reason.

Refusing a message in the middle is the delicate part. If I close the WebSocket the moment the reader reports a record that does not fit, the client is still writing and hits the same broken pipe. So, once handshaken, I'll start the close and queue the close record, but set a passing-over state when `is_message_done()` is false. `finishClose` won't start the WebSocket close while that state holds. Later reads discard their bytes until the message ends, and then passing over stops and `finishClose` runs if nothing is queued or writing. Each piece re-arms the close deadline, so a client that stalls mid-message still gets aborted after the grace period. That means pulling the deadline arming out of `beginClose` into its own helper. A client that just keeps streaming is cut off once the discarded total passes 64 MiB. Before the handshake nothing changes: a record that does not fit still aborts.

Other paths have to respect the new state. If `closeWith` arrives while already closing, the server wants the connection gone, so it should end passing over and let the close proceed instead of returning silently. `abort` must clear the flag. `finishClose` must also return early while passing over, or the write completion of the close record would close the socket under the client. The header needs the flag, the running count and the two helpers.

For the test, I want the hub to record the largest number of bytes any connection held. I'll call `hub_.noteHeldBytes` on each read with the buffer size plus the reader's pending bytes. The hub side of that, and `largestHeldBytes`, still needs adding and a look. The client library probably also needs to survive a refused write long enough to read the close record. Whether it does still needs checking against the client-side stream changes.

The test should run several limit and message-size pairs. They should range from one just over a small limit to messages of millions of bytes, including the default `hubMaxMessageBytes`. For each, it asserts that the client receives the type-7 close record with the exact message naming the limit, and that the WebSocket then closes. It also asserts that the largest held byte count stays within the limit plus one read piece.